Rotate-on-move has two ways to damage files when it moves a photo into its temporary folder. First, if another writer creates a file under the free name after the name is chosen but before the move, the move silently replaces that file. Second, moving from a write-protected card to another file system copies the photo and then fails to delete the source, so the photo ends up in two places. Either way the move should fail cleanly instead. Nothing is overwritten, the original stays the only copy where it was, the temporary folder stays empty, and the outcome reports that the move to temp failed.

The default move that rotate-on-move uses is a plain rename(). If that fails with EXDEV, it opens the source, copies it through SafeOutput, commits, and then unlinks the source. rename() replaces any file already at the target. The unique name comes from makeUniqueFileName, so a file that appears between that check and the rename gets clobbered. On the cross-device path, if unlink fails (an immutable folder on the card, say), the function returns false but the committed copy stays in the temp folder. The photo then exists twice, and the caller still treats it as being at the old path.

The file layer already has MoveFile, which handles the cross-file-system case properly. It copies, syncs the folder, deletes the source, and takes the copy back when the delete fails. With Collision::Fail it also refuses an existing target. So I'm replacing the hand-rolled logic with MoveFile(from, to, Collision::Fail) rather than adding a no-clobber flag and a rollback to the local copy. Keeping a second, weaker copy of that logic is exactly how this bug crept in. MoveFile's newer behaviour also helps here: it refuses with EBUSY when the source changed after it was copied.

The tests need to pin both failures at the rotate-on-move level. For the collision case, I'll inject a makeUniqueFileName that writes a byte to the wanted name before returning it. The outcome should be MoveToTempFailed, that byte must survive, and the source must still need rotation, which proves it was neither moved nor touched. For the undeletable source, I'll make the card folder immutable and move to /dev/shm. The test skips when either is unavailable. The path must stay unchanged, the source must exist, and the shm folder must be empty. The immutable-folder helper probably comes from the test support header, so that include is needed.